On the device settings pages, DEFAULT and CANCEL move about when the user steps between a product's settings sub-pages. They should stand in one fixed place on every sub-page of a product, in the first row of the button band that the product's DEVICE SETTING page uses. Where a product has no such band, they should sit where the dialog template puts them, even if another product was shown just before. Separately, a page refresh looks up about a hundred controls by id and resets texts that have not changed, which makes controls repaint and flicker for no reason.

Today CSettingsPageBase sets captions, visibility and enabling through GetDlgItem every time. Nothing places DEFAULT and CANCEL, so wherever a sub-page's template happens to put them is where they end up, and the three sub-pages of a product disagree with each other. SetCaption calls SetWindowText even when the text is the same, so the control repaints anyway. Each refresh names roughly a hundred controls, and every call goes through GetDlgItem, which also means building a temporary CWnd wrapper.

For placement I am adding PlaceDefaultAndCancel(defaultId, cancelId), which subclasses call with their own ids. Before moving anything, the first call records both buttons' rects from the template, in client coordinates, in m_buttonHomes, and sets m_buttonHomesKnown. Without that, once a product with a band had moved the buttons, a later product with no band would have nothing to go back to. The band comes from FindLegacyLayout, which gives rowCount and margin for legacy products, or failing that from FindGridButtonBand. When a band is found, PlaceControlInRow puts both buttons in row 0 against the page's window rect. When neither lookup finds one, the buttons go back to their saved homes with MoveWindow. I use the same lookups the DEVICE SETTING page probably uses, rather than hard-coding coordinates, so all the pages agree by construction. That still needs checking against how that page actually places its buttons. If either control is missing, the method returns without doing anything.

For lookups, Item(id) keeps HWNDs in a mutable unordered_map. A kept handle is used only while ::GetParent of it still equals the page's HWND. Otherwise the handle is looked up again and re-cached. Id 0 gives null, and an id the page does not have gives null and is not cached, so the skip-missing-id behaviour stays. One risk is a destroyed handle being reused by another window with the same parent. Handles are not handed to a second live window, and I'll record that assumption in a comment. ShowControl and EnableControl use the raw handle directly. SetCaption reads the current text and calls ::SetWindowTextW only when it differs, so an unchanged caption causes no repaint.

The header needs <unordered_map>, the new members, and declarations for both methods. The source file also needs legacy_layouts.h, window.h and common_row_placement.h for the lookups and placement helper. Subclasses still need to call PlaceDefaultAndCancel when they enter or refresh. Those call sites need a look.

A test should step through products with and without a band in sequence: 0x6838, 0x6042, 0x4D10, then 0x6838 again. It should check that on all three settings pages of one product the two buttons have the same client rect. It should also check that a product with no band gets the template rect back whatever came before. A related check is that captions still update when the text really changes.